The console reads its "size" parameter with its own private routine. It follows atoi (leading blanks, optional sign, digits, the rest ignored, no digits gives 0) but refuses anything outside the 32-bit signed range. Nothing else in the project can use that rule, so any other place that reads a size could drift from it. Size reading should be one shared behaviour, exactly as it is today. Parameter dispatch should also stop relying on bare positions (0 to 5) into the name list, so adding or reordering a name cannot silently misroute a value.

Today parse_parameters walks argv in name/value pairs. For each name, parameter_number compares the whole argument against the six entries of parameter_names, using a hard-coded bound of 6, and returns the position or -1. The switch then acts on those integers: 0 is size, 1 to 4 are the four atof fields, and default catches image. The index, the array order and the switch cases are three things that must stay in step by hand. Adding a name means touching the bound too. A misordered entry would quietly write the wrong field, because default swallows anything past 4.

The size reader, read_size, is the other concern. It is a faithful atoi with overflow checks. It skips isspace, takes one sign, and accumulates digits into a 64-bit magnitude, bailing out once that magnitude passes INT32_MAX + 1. It then rejects a positive result above INT32_MAX, so -2147483648 is accepted and 2147483648 is not. It lives in this file's anonymous namespace, so it cannot be reused. The surrounding work is moving shared calculations into common helpers, and size parsing belongs there too. The plan is to move this exact rule into the common directory and have the console call it. Rewriting it with strtol would be the obvious alternative, but strtol's range errors and its handling of "no digits" differ enough that the accepted inputs could change. Moving the existing logic is the way to keep behaviour identical.

For dispatch I'll replace the integer index with an enum and a table of name/enum pairs. The lookup becomes a range-for over that table with no literal count, and it returns an unknown value on a miss. The switch then names every case, including image, instead of relying on default. It also lists unknown explicitly, even though the earlier check makes that case unreachable, so the compiler can warn if a future enumerator is left unhandled. Matching stays whole-string via strcmp. The "size ... does not fit a 32-bit signed integer" message and the return code 1 stay as they are. With read_size gone, <cctype> is no longer needed here and can go.

Edge cases to hold onto all come from the moved routine. Leading whitespace is allowed. "+5" reads as 5. "12abc" reads as 12. An empty or digit-free string reads as 0 and is accepted. The exact 32-bit bounds must behave as described above, and a very long digit string must fail early rather than overflow the 64-bit accumulator. The shared routine should, like now, leave state.size untouched when it refuses. For parameters, a prefix such as "siz" or a longer name such as "sizes" must still be rejected. So must a trailing name with no value, since i + 1 >= argc.

Tests should pin the size rule directly: INT32_MAX and INT32_MIN accepted, one past each refused, and the blank, sign, garbage and empty cases giving their atoi values. Through parse_parameters, tests should check that each name lands in its own field, particularly that dtr_t and dtr_f are not swapped. They should also check that an unknown or dangling name returns 1 and that a bad size prints the message and returns 1.